The folder-listing helper that returns the sorted entry names of a directory, skipping "." and "..", is private to one source file. Other code that needs the same listing cannot reach it. It should become a shared file utility alongside the path and directory checks, so it is written only once.

Right now `names_in` is a file-local helper that sits beside `folder_name` and `sorted`. It calls FindFirstFileW on the folder with "\\*" appended, skips "." and "..", collects the rest into a vector, closes the handle and sorts the result. When the search handle is invalid it returns an empty vector, so a missing folder and an empty folder look the same to the caller. Nothing in it depends on this file, so it fits in the shared file-utility unit next to `path_exists` and `is_directory`.

I'll move the body there unchanged and declare it in that unit's header with a note that the result is sorted and empty when the folder cannot be listed. This file then needs that header included, if it isn't already, and still needs `<algorithm>` for `sorted`. I'm moving the function rather than keeping a copy here, so the two cannot drift apart. A test should pin down three things: the names come back sorted, "." and ".." never appear, and a nonexistent folder yields an empty vector.